When a start sweeps its folder for stale temporary files, it removes any hidden file whose name only fits the shape of our leftovers. That shape is "." + name + "." + six letters or digits, or an FTP download's eight hex digits + ".part". The photographer's own hidden files can match it, and so can other programs' partial downloads, so we may delete files that are not ours. Our temporaries need to be told apart from everything else in the user's folders. The sweep should remove only files that are certainly this program's and leave every other file alone, even one that looks alike.

Today temporaryStem builds "." + name + "." or, for a name too long for the file system, a cut name plus eight hex digits of its SHA-256 digest. Writers append mkstemp's six characters to that stem, and downloads append eight lower-case hex digits plus ".part". The sweep decides what to remove by shape alone. isTemporaryName checks a stem and then six alphanumerics, and a similar check handles the ".part" form. So ".IMG_1.jpg.AbCdEf", which a user or another tool may well have made, counts as ours once it is a minute old. The cause is that nothing in the name says who made the file.

I will put a fixed mark, "varnel-captions-", into every temporary name right after the name it stands for. It goes into the stem, so every writer that uses temporaryStem picks it up together. I will also end the replacement temporaries with ".tmp", which means the suffix length the stem reserves becomes the random part plus the ending. A cut name must then also leave room for the mark, or the stem would pass the limit. The sweep recognizes only the marked forms. I considered keeping the old unmarked forms as a fallback for leftovers from earlier versions, but they look exactly like the files we are trying to protect. So they stay, and the header says as much. I am also exposing isTemporaryFileName, so other code can ask whether a name is ours without redoing the parse.

Edge cases come next. The cut must still back up over UTF-8 continuation bytes. The name must match exactly, with the start, the fixed-length run of allowed characters and the ending making up the whole length, so nothing extra hides at either end. For FTP the hex digits must be lower-case. Symbolic links and subfolders stay untouched. A download still in progress should also be left alone when it holds its file locked, not only when it has changed within the minute. That probably means checking with flock before removing, which is why sys/file.h comes in. The downloader and the JPEG and sidecar writers all need a look to confirm they build their names through the stem and the new ending, with mkstemps in place of mkstemp.

The start-up test should create stale and fresh marked files of both kinds, plus hidden user files of the old shape such as ".IMG_1.jpg.AbCdEf", ".big.jpg.0123abcd.part" and ".roster.backup". It should then check that only the two stale marked files go and that the log line names exactly them.